The audio output code depends on the game screen. It casts the callback's user data to the screen type, and it pops up its own error dialog when the device fails to open. So it cannot be driven by anything but a full screen, and callers cannot decide how to handle a failure.

It also requests signed 16-bit little-endian samples but writes them in host byte order, which would garble sound on a big-endian machine.

Audio should take only the sound parameters it needs, tell the caller whether opening succeeded and why not, and always deliver little-endian samples.

Today `openAudio` takes a callback pointer and a `GameState*` and passes both straight to `SDL_OpenAudio`. If opening fails, it calls `reportError` and returns nothing, so the caller never learns of the failure. `audioCallback` casts its user data back to `GameState` and reads `gateOpen`, `soundAmplitude` and `soundNote`. It renders `len / 4` stereo frames, calls `closeGate`, and pushes a copy to the capture if one is set. The requested format is `AUDIO_S16LSB`, but the synthesizer fills a `Sint16` buffer in host order. On a big-endian host the device would therefore get byte-swapped samples.

I want the audio layer to depend only on the small sound-controls object the screen exposes, not the whole screen. The callback is always `audioCallback` anyway, so `openAudio` can wire it in itself. It then only needs the controls pointer and a string to fill with `SDL_GetError()`, and it returns a bool. Reporting moves to the callers. The application probably still shows its error dialog, and the thread-sanitizer test fails with the reason instead of a dialog.

For byte order, I could request `AUDIO_S16SYS` instead. I'd rather keep the device format fixed at little-endian and rewrite the buffer in place after rendering. I do this by splitting each value into low and high bytes. On little-endian hosts that produces the same bytes. The conversion has to happen after the capture push, so the capture still receives host-order samples. It probably does its own file encoding, and that needs a look. I compute `frames` once and convert exactly `frames * 2` samples, so a trailing partial frame stays untouched, as before.

The other callers need updating. The main app has to pass the screen's sound controls and report failures itself. The audio thread test should open audio through the new signature and fail cleanly if opening fails. It should check that samples actually arrived through the capture, and that the gate closes on its own once motion stops. That wait should poll with a generous limit rather than a fixed short delay, so a slow sanitized build does not fail spuriously.